Starting the game is slow. Before the first window appears, the program has to load Qt Multimedia and the couple dozen libraries it pulls in, even though no sound plays until later. The audio code should be moved out of the program into a separate module that is loaded the first time a cue is needed. If the module is missing, cues should fall back to the system beep. The module must be found only in the program's own directories, never in the working directory, so that no stray file there can be loaded in its place.

At the moment QtSoundCue links Qt Multimedia directly. It keeps one cached QSoundEffect per file and gives each play a fresh effect, so the multimedia libraries are loaded at start-up. I am moving that code into a separate module behind a SoundBackend interface and loading it with QLibrary the first time a cue is preloaded or played. The lookup becomes a free function, soundModulePath(exeDir, moduleDir), which works the same way soundCuePath already does for cue files. It checks beside the executable first, then the install directory given relative to the executable, which comes from VEROREZ_MODULEDIR. It returns an empty string if neither exists.

I am not using QLibrary's own name search, because that would also look in the library path and possibly the working directory. I want only paths I have built from applicationDirPath to be considered. An empty moduleDir has to mean "beside the executable only". The relative path has to be resolved against exeDir and cleaned, not resolved against the current directory. If the module is missing or cannot be resolved, the code warns and returns null, and every cue beeps. The load is attempted only once.

This test pins down the search order using a temporary tree with bin, lib/verorez and cwd directories. It switches into cwd and puts a file with the module's name there, then checks that nothing is found, both with and without a module directory. After placing the file in lib/verorez, the installed path should win. After adding one beside the program, that one should win. The test must restore the working directory at the end.